The admin tool has no way to look at the VERI*FACTU billing records it keeps. An administrator cannot confirm from the command line that each record's hash is correct and that it links properly to the previous record of the same issuer. There is also no way to produce the records as an AEAT RegFactuSistemaFacturacion request. The VERI*FACTU settings (active, issuer NIF and name, mode, service address, certificate and its password) have to be edited by hand in the settings file. I want `quenvalia-admin verifactu comprobar | exportar FICHERO` and the matching `configurar` options, so installations can audit, export and set up the records without touching the file.

The admin tool's orders today are configurar, crear-bd, crear-usuario, the read-only account, demo data and comprobar. None of them touches the registrofacturacion table or the VERI*FACTU section of the settings. The library already has registrarFactura and leerConfiguracionVerifactu, and the section is named by seccionVerifactu. What is missing is the admin side: a way to walk the chain of records, to write it out for Hacienda, and to set the section's keys from the command line.

I'm adding a new order, Orden::Verifactu, and putting it in the `todas` mask. Because it connects, `conectan` includes it automatically. Its two subcommands are fixed in shape. "comprobar" takes no further argument and "exportar" takes exactly one file. So in LineaOrdenes::leer I check the positionals early for this order, give a usage message when they don't fit, and pass them on in `argumentos`. That keeps the generic positional count, which only allows one for crear-usuario, from rejecting the export path. For configuration I'm not inventing a new order. The new options belong to Configurar, and `configurar` hands off to configurarVerifactu when any of them is present. Most options map straight to a key through a small table. Two need special handling. "--verifactu" accepts only si, sí or no and is stored as 1 or 0. "--modalidad" is limited to the two literal modes. The certificate password goes through escribirContrasenaCertificado so it is never stored as plain text, and "-" asks for it without echoing.

"comprobar" recalculates each hash and checks the link to the previous record of the same issuer. It reports the first mismatch and exits with 1. "exportar" writes the records as RegFactuSistemaFacturacion in blocks of a thousand, one file per issuer and block, named FICHERO, FICHERO.2 and so on. Grouping by issuer matters because the chain is per issuer. The thousand-record limit is what the order's help text promises for each request.

For tests, I'll create three invoices and register each as an Alta with a minimal ConfiguracionVerifactu, then check several things. "comprobar" should exit 0 and report "Cadena de registros correcta: 3 registros.". "exportar" should report "Registros exportados: 3 en 1 fichero(s).". The exported file should pass validation against SuministroLR.xsd from QUENVALIA_ESQUEMAS_AEAT when xmllint is available. It runs with --nonet so it never fetches anything from outside, and the test fails outright under CI=true if xmllint is missing. Then I'll show that tampering is caught. I drop the registrofacturacion_sin_cambios trigger, which probably blocks updates, and overwrite huellaanterior on record 0003A/2026. "comprobar" must then exit 1 and say "no sigue al registro anterior de su emisor".

The configuration test sets active, NIF, mode "No VERI*FACTU" and a password. It then checks through leerConfiguracionVerifactu, passing a default CIF and company name, that the name falls back to the company name. It also checks that the raw value read with leerIniCadena does not contain the password. It should also cover rejection of "quizá" and that "no" turns the section off again.

Both test slots need to be declared in the test class. I also need to include RegistroFacturacion.h, and QProcess and QStandardPaths for running xmllint. On the tool side, OrdenesAdmin needs the two new private methods, a dispatch case in `ejecutar`, and QFile for writing the exports.